The element-point benchmarks don't reflect real plans. All 100,000 elements crowd into one bitmap, so every pointer move finds a point almost at once. The "miss" benchmark's query point also sits inside that crowd, so it may not miss at all. Spread the elements more sparsely so some moves find a point early, some late and some not at all. Make the miss case a real miss.

SpreadElement draws coordinates uniformly from 0 to 1200 × kZoom. That packs kElements lines, rectangles, polygons and walls into the single 1200-pixel bitmap the pointer moves over. FindElementPoint then almost always stops at one of the first few records, so the timing says nothing about how costly a late find or a full scan is. BM_ElementPointMiss queries {5000, 5000}, which is well inside 0..1200·kZoom. Elements of up to ±40·kZoom probably lie near it, so the "miss" can hit. I'll widen the range to a named kSpreadPixels of 12,000, which is ten bitmaps across. Then about one element in a hundred falls under the moved-over bitmap, and hits land at varied depths in the list. I'll keep the element count and size distribution as they are, because changing those would shift two variables at once.

For the miss, the spread is non-negative and element extents come from the size distribution. So I'll move the query to {-5000, -5000}, below the origin. That is more robust than picking another interior point. I still need to check that element size can't reach that far into negative space.